Native exception constructors that emulate `super().__init__(...)` look up their class by its current module-level name, such as `DependencyConflictError` or `MaskingPatternError`. If that name is rebound, deleted or shadowed, the wrong class goes to `super()`, or none does. These constructors should behave like Python's zero-argument `super()` and use the class that actually defines the method.

Today `dependency_conflict_init` and `error_init` call `global(module, "...")` and pass the result with `self` to `PySuper_Type`. That ties the constructor to whatever the module name points at now. If a user replaces it, `super()` may get a class that is not in `type(self).__mro__` and raise a TypeError, or it may skip the wrong part of the MRO. Python's own `__class__` cell is fixed when the method is defined, not at call time. I want the same behaviour.

I can't capture a class cell in C. So I walk `Py_TYPE(self)->tp_mro` and, for each class, read its dict with `PyType_GetDict` and `PyDict_GetItemStringRef`. I look for an instance-method wrapper whose underlying `PyCFunction` is the trampoline for this exact signature and impl, and return the first class that matches. Matching on the function pointer, not just the name, keeps a subclass override of `__init__` from being chosen. A lookup error propagates. If nothing matches, I raise a TypeError naming the method. The header template `defining_class<S, F>` hides the pointer casts, and both call sites switch to it. Other places that use `global(...)` for super calls probably need the same update. A test should rebind the module's class name and check that constructing a subclass instance still initialises correctly.